Callers of the music manager pick music by bare numbers: SetMusicType(8), 4 for detective levels, 6 in minigame factory rows, 11 to 13 for map comics. Nobody can tell what a number means without reading the manager's Init order. We want named music types in the music header, so that callers and table rows read clearly.

Today the music type is an int32_t index into the manager's table of CMusicTypeDesc rows, and the order Init builds them in decides the meaning. The level-music chooser returns 2, 3 or 4. The diary asks for 8 once the text is revealed. The map asks for 1, then 11, 12 or 13 depending on which comics file is playing. The minigame factory rows carry 2, 3, 4 or 6, or -1. I put an unnamed enum in the header that declares CMusicTypeDesc, with values 0 to 13 in Init's order, and I comment each one's behaviour where I know it: silence fades out, in-game pauses between tracks, lab and detective sometimes fall back to in-game music, success plays once without a cross-fade.

I use a plain unscoped enum and not an enum class because SetMusicType and the factory rows take int32_t, so callers need no casts. The -1 in factory rows means "no override". It is not a table row, so it stays a literal and gets no enumerator. These names are only safe while Init keeps its order, and the header comment says so. The values must not change. Behaviour should be identical. A test could assert that each constant equals its old literal, and that the chooser still returns the detective type for Level05 and Level14 and the lab type for Level07.